The profile-file writer carries its own way of writing a file safely: it resolves a link to the file it names, refuses a file that is not regular or is marked read-only, writes a temporary file beside the target, keeps the old permissions and renames it into place. Other parts of the tool that write whole files need exactly this behaviour. Having it live privately in one writer invites copies that drift apart. The wanted outcome is one shared way of replacing a file whole, with the INI writer's observable behaviour unchanged.

Right now Ecrire_Ini does everything itself. If the path is a symlink, it swaps in fs::weakly_canonical so that the file the link names gets replaced, not the link. It then takes fs::status and treats any type other than not_found as existing. An existing target must be a regular file and pass mayWrite. That check returns false when no write bit is set at all, and otherwise it tries to open the file for append. After that the writer reads the current text, works out the updated text with withValue, returns true early if nothing changed, and otherwise calls replaceFile. That function writes to a name made by temporaryBeside from a steady_clock stamp and an atomic counter, restores the old permissions when the file existed, renames over the target, and removes the temporary on any failure.

None of this is about INI files except the read and the withValue step. The link handling, the read-only rule, the temporary name and the rename-with-cleanup apply just as well to any whole-file write the tool does. I want them in one shared place next to the existing text helpers, so that every writer that replaces a file on disk behaves the same and there is a single copy to fix.

The split follows the two points where the writer needs a decision. The first call resolves the path and says whether it may be written at all. It answers with nothing when the file is not regular or is read-only, and otherwise hands back the resolved path, whether the file exists, and its permissions. The second call takes that result plus the bytes and does the temporary-and-rename work, restoring the permissions when the file existed. Passing the whole target into replaceFile, rather than a path with an optional permission set as the current one takes, means a caller can't pair the wrong permissions with the wrong path. I thought about moving only replaceFile and leaving mayWrite and the link logic here. That would leave every other writer to repeat the same gate, and the gate is the subtle part.

Inside Ecrire_Ini, the reading stays local. If the target exists it goes through readFile on the resolved path, and a failed read still returns false. The variable becomes `current` so it no longer shares its name with the `text` namespace, which the calls use. The unchanged-content shortcut stays as it is: no write when the file exists and the output matches. The rest also stays the same: the value is cut at the first CR or LF, anything from the first NUL on is dropped, and the CP1252 conversion is applied. The whole body remains inside the try/catch that maps any exception to false. The now-unused `<atomic>` and `<chrono>` includes go away, and the new header comes in.

Edge cases to keep in the shared code: a dangling link, where weakly_canonical has to resolve to the target even though it doesn't exist, and a file with no write bits refused even when running as root. The failure path must delete the temporary, and a missing file has to be created with default permissions and not `unknown`. I still need to check that the shared writableTarget actually reproduces the append-open probe and the not_found test, not something looser.

Tests should pin down the following. Writing a value through a symlink updates the linked file and leaves the link in place. A read-only INI is refused and left untouched. An existing file's permissions survive a write. An unchanged value doesn't rewrite the file. After a failed write, no `.tmp` sibling is left in the directory.